Today tessaro-flash writes a single wallet per run. That makes a bench with several attached wallets, or a station where wallets are plugged in one after another, slow to work. The tool should be able to write every attached wallet side by side, limited to chosen ports if wanted. It should also run as a station that takes each wallet as it is plugged in, until stopped or until a given number of wallets have ended.

The option table in cli_options() lists one row per CliOption with its names, value name and help text. Port takes a single PORT that picks one wallet and stays valid across the restart. To expose the new modes I add rows for All, Watch and Count, matching the new enum entries. All and Watch are plain switches with no value name. Count takes N and only makes sense with --watch. I also extend the Port help to say it is repeatable together with --all or --watch, narrowing the run to those ports. The --all help warns that each wallet taken is erased and rewritten, because one command now touches many wallets.

The help text is only the surface. Parsing and checking still need a look. Repeated --port has to be accepted only in these modes, and --count without --watch should probably be refused. Count also needs a check that it is a positive number.

Elsewhere the work is shared by threads. Log lines carry the wallet label. Wallet locks and the restart lock get a mutex so threads take turns. JSON events carry a port. Tests should cover the options being accepted and rejected, the watch stopping after N wallets, and the filtering by port.